Whether rendering dithers on a low-colour screen, and whether frames are rendered to bitmaps as soon as they are decoded, are controlled by two process-wide switches. Every image in the program shares them, so one image cannot use different settings from another. A test that turns on dithering also changes the result for every other image until someone turns it back off. Each image should carry its own rendering options. Changing them on one image must not affect any other, and render-after-decode must apply only to the image it was set on.

Right now RendersDithered looks at the image's RenderOptions bits, 0x200 for dither and 0x400 for auto-dither, and then reads the global ScreenNeedsDither to decide the auto case. RenderAfterDecode is another global, declared next to it in the rendering header. It is probably read somewhere in the reading path, and I need to find that spot. These globals are the whole problem: the dither decision and the eager-render decision come from process state, not from the image being rendered.

The model's image header now gives TGIFImage a Rendering member holding render options and a FrameReadHandler callback that runs for each frame once its pixels are decoded. So I drop both globals. RendersDithered will read image.Rendering.ScreenNeedsDither. I also add one function that stores the options on the image and sets up the handler. When RenderAfterDecode is on, it installs a lambda that calls RenderFrameBitmap on the frame; when it is off, it clears the handler. The reader could instead check the flag and call RenderFrameBitmap itself. That would make the model depend on the rendering code, though. The callback keeps the dependency going one way, with rendering plugging into the model. One side effect needs a note in the header comment: turning the option off removes whatever handler is installed, even one the caller set some other way.

The image now derives from owner interfaces (TGIFFrameOwner, TGIFHeaderOwner). A frame's back-pointer is therefore probably no longer a TGIFImage directly. Every place here that used frame.Image() moves to ImageOf(frame), and every caller must still handle a null result: FramePalette, RenderFrameBitmap, ScaledFrameRect, BlitToCanvas and ReportRows. In RenderFrameBitmap the image pointer becomes const, so I need to check that WithProgress accepts a const image. I also reshape ReportRows to return early when y is not a multiple of 32 before it looks up the image. It still reports only on those rows.

Palette creation moves out of the colour-map classes. Frame and global maps go through a free CreatePaletteHandle from a new colour-map-palettes header, not a member call. The TPaletteHandle alias leaves this module's header and comes from the palettes header, which the rendering header now includes instead of declaring it. The old include here becomes the new colour-map-palettes one.

One edge case needs a look. FramePalette and ImagePalette cache the web-safe handle once the image renders dithered. The cache is dropped "on any change" to the model, but I am not sure that changing Rendering counts as such a change. If options are changed after a first render, the cached palette and bitmap may be stale. I should either confirm the cache gets invalidated or document that options should be set before rendering. The existing behaviour when there is no global or local colour table stays as it is, including the re-entry guard.

Tests should pin down the following. Take two images that both have 0x200|0x400 set, one with ScreenNeedsDither on and one off. RendersDithered must differ between them, and setting one must not change the other. With 0x200 alone an image dithers whatever the screen flag says, and with 0x400 alone it does not. Reading a file after turning render-after-decode on should leave every non-empty frame with a bitmap. Turning it off should leave the handler empty and no bitmaps made until asked. A frame with no owning image should still render directly, without progress reports and without crashing.